When a device restore sends a preset and the device does not acknowledge the write, the preset is reported as failed and left out of the recorded history entirely. But an unacknowledged write can still have landed on the device. In that case the device holds a changed preset that the history knows nothing about, so undoing the restore cannot put it back. The history of a restore should record every preset the device actually holds afterwards, acknowledged or not, so an undo covers everything the restore changed.

Right now the send loop in DeviceRestore::restore ties the history bookkeeping to the acknowledgement. Only when sendPresets resolves true does it append to restoredPositions, restoredBefore, restoredAfter and restoredFiles, and only those lists go to HistoryHooks::presetsWritten with HistoryKind::restore. A lost acknowledgement drops the preset from the history, even when the payload really was stored. The failure report is still correct, since the user was never told it succeeded. But the undo record is wrong, because it reflects what the device confirmed and not what it contains.

I keep the result split as it is: restored on ack, failed with "the device did not acknowledge it" otherwise. Then I ask PresetUtils::presetsHeld, passing the payload, the position and whether it was acknowledged, which positions actually hold that payload. If the answer is empty I skip the preset. Otherwise I record it in the history lists as before. The simpler choice of always recording unacknowledged writes would put entries in the history for writes that never happened, so an undo would overwrite a preset that was never changed. Checking what the device holds avoids that. Passing the acknowledged flag probably lets presetsHeld skip the read-back when the ack already confirms the write.

The existing test aLostWriteFailsThatPresetAlone, with data rows where the lost write was or was not stored, is the right place to pin this down. I point HistoryRecorder at a temporary sqlite path and use a scope guard to wait for writes and clear the path afterwards, so other tests are unaffected. After the restore I load the newest operation and check that its kind is restore. Its entries should be presets 2 and 3, with preset 1 in front only when the lost write was actually stored.